Modal dialogs still misbehave in several situations that real programs run into. If the display quits while a modal dialog is open, the dialog should end with 0, be destroyed, and leave its owner enabled again. An application that shows a final dialog from its main window's WM_DESTROY, as the viewer does on exit, must see that dialog shown on top and run until the user answers it. A dialog procedure that sets DWL_MSGRESULT should have that value returned to the sender. IsDialogMessage must act only on messages meant for its own dialog's windows. All of this needs tests.

The dialog tests cover ending a modal dialog normally, a procedure destroying its own dialog after ending it, EndDialog on a modeless dialog, and the close box. They do not cover a modal loop that is cut short, a modal dialog started while its owner is being torn down, the result a procedure stores for a message it answers, or IsDialogMessage receiving a message for a window outside the dialog. Those are the places where the implementation is still weak, so I am adding a test for each next to the modal-dialog tests.

The IsDialogMessage case comes from how the dialog code decides what is inside a dialog. IsDescendant walks up with GetParent. For a top-level popup GetParent probably returns the owner, so an owned popup such as a message box counts as part of the dialog, and its keystrokes get dialog navigation. NoteDialogFocus walks up the same way and can record a control in the wrong dialog's state. I am changing IsDescendant so it checks only the dialog's real child tree through IsSelfOrDescendant, and NoteDialogFocus so it follows each window record's parent field, not GetParent. I am not adding a special check for owned popups, because following real parentage handles every such case in one rule.

In the test, a WM_KEYDOWN Tab addressed to the owner must make IsDialogMessageA return FALSE. The same key addressed to the first control must return TRUE and move focus to kSecond. A Return pressed after that must produce exactly one WM_COMMAND, and its low word must be kSecond. This checks that the focus change was really recorded, not just accepted.

When the script finishes with the dialog still open, the display quits. DialogBoxParamA should return 0, the dialog window should no longer exist, and the owner should be enabled. The cleanup at the end of RunModalDialog, including re-enabling disabledOwner, must run on this early exit as well as on a normal EndDialog. That path still needs a careful look.

The exit case reproduces the viewer. A frame class whose WM_DESTROY calls DialogBoxParamA with the picture dialog is registered through a function-static atom, so repeated runs do not register it twice. The test then calls DestroyWindow on the frame inside Modal. At that moment the owner is half destroyed, so the dialog must still become the topmost visible window, must take a click on kPictureButton, and must return 1. Afterwards neither the frame nor the dialog may exist. A sentinel of -5 in lastDialogResult shows whether the call returned at all.

For DWL_MSGRESULT, a small procedure answers WM_USER + 100 by setting the value to 77 and returning TRUE. SendMessageA must then return 77, and an unhandled WM_USER + 101 must return 0. While I am in the file I am also rewrapping the long DialogBoxParamA lines, the if/else in the key test and the number table to the project's line limit. This changes formatting only, not behaviour.